The console's main frame offers no way to open the team view. Crews need a button for it in the right-hand button column, next to the existing ones (course, drivers, car, messages, lap chart, export). The button must fit in that column without overlapping the stopwatch's button below it. The application, not the console, opens the team view.

The button column at x 3810 holds six buttons, each 330 high. They start at 225 and step 360, so Btn_Export ends at 2355. The stopwatch's Btn_OtherLap sits at 2595. A seventh 330-high button on the same 360 pitch would start at 2385 and end at 2715, running into Btn_OtherLap. I could move the stopwatch down, but it lines up with Lbl_OtherLap at 2610, and the frame's height probably can't grow. So I'll shrink the column buttons to 300 high, 330 apart, starting at 225. That puts Btn_TeamView at 1875 between LapChart and Export, and Export at 2205, ending at 2505, which is above 2595.

ConsoleBlock gets an optional onTeamView callback that it only calls, with no console state, because the application owns the team view. MainWindow passes it through. The kill-test driver's "teamview window" clicks Btn_TeamView. A test should check that the button exists, opens the window, and that no column rectangle overlaps another or Btn_OtherLap.